While a modal box keeps input from the main window, a screen reader can still set off actions there: the query button, a drop-down list, the box's link, menu entries or a box button whose click arrives after the modal box opens. Every such action should wait for the modal box to close, however it is started.

Today the modal check is spread over entry points. The accessible interfaces test InputBlockedByModal before acting, and FrameChrome tests it in OnWindowPress and again in OnBoxEvent. That misses cases. A label's press is sent later on a timer, so a modal box can open in between. Qt's own push button interface presses regardless. I would rather guard the actions themselves: the query, the drop-down's popup, the link, the save and ping menu entries, and the box's done. Then the accessible wrappers can lose their checks. In this file, OnBoxEvent already refuses press, double-click and release under a modal box. It becomes the one guard for minimise, the about box and close, whether the click comes from the window system or straight from a screen reader, and its comment should say so.

I am dropping the check from OnWindowPress. It belongs to the entry-point approach, and a press on the window body probably only starts a drag via FollowDrag, not one of the guarded actions. That assumption still needs a look. A test should open a modal box, send the label's synthesized press and release to a box button, and confirm nothing happens. After the box closes, the same click should work.